Terminal queries (cursor position, terminal size, layer colours) misbehave outside a plain interactive terminal. When input comes from a pipe or /dev/null, or output goes to a file, a query still writes its request and then waits out the timeout. A signal that arrives during a query can leave the terminal with echo and line buffering switched off. Queries should be made only when standard input and the output handle are the same terminal, and should answer absent at once otherwise. A signal such as Ctrl-C during a query should give the user back their terminal settings before the program is interrupted or stopped.

Today ask() only declines when the caller is a background process group. Otherwise QuietInput turns off ICANON and ECHO, stale input is discarded, and the request is written to the handle whatever it is. The reply is then awaited on the input descriptor even when that is a pipe or a different terminal. This is why the example program guards getTerminalSize() with its own ANSI check. Restoring settings in QuietInput's destructor covers returns and throws. It does not cover a SIGINT or SIGTSTP that ends or stops the process while the query is waiting. I want a check, canAnswer, that the input and the handle's descriptor are both terminals and the same one, compared by device identity rather than descriptor number, because two descriptors can open one tty. Together with the background check it decides whether anything is written at all.

For signals, I move QuietInput into a shared internal header and have it install temporary handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. Each handler restores the settings first, then passes the signal to the caller's handler or the default action. Signals that were ignored stay ignored. The handler also sets a flag that readByteBefore and discardPendingInput poll, so the query ends absent instead of running until its deadline. Tests should check three things. A mismatched terminal, a pipe or a handle with no descriptor causes no write and no settings change. Two descriptors of one tty count as the same terminal. A SIGINT during a query runs the caller's handler with echo already back on, and the query returns early.